The statistics window shows only the newest periods. There is no way to step back to older ones. Clearing the log from the options leaves stale data on screen. The report list also shows bare numbers, with no unit, no fixed decimals and no total. Users want to page through history and get a readable table.

Today fillChart reads the newest page, which the header comment on StatsGrid::query describes. The report writes values through StatsGrid::valueText: three decimals, trailing zeros dropped. Its headers are plain "Up", "Down" and "Total", so the unit appears only in the combo entry. I'll keep a page index in the window, with 0 as the newest and each step one page older. Older and newer buttons will call a turnPage helper that re-reads the view. I'll store the view's unit in m_unit so the list headers can carry it, such as "Up (MB)" or "Avg Down (kBps)". Values get two fixed decimals, right-aligned. Volume views get a bold total row. Speed views get none, since averages don't add up. valueText and its test then go away.

I'll add a public refill() that goes back to page 0 and reads again, for when the log is cleared under the window. The options form probably has to call it after "Clear Database"; that wiring needs a look. The newer button should be disabled on page 0, and the older one when no older page exists. Changing the view should probably reset the page. The tests should check two-decimal cells, the total row and its sum, that paging changes the period labels, and that clearing the database brings page() back to 0.